When a theme package replaces an installed theme, files in the old theme folder that the package does not contain are lost without warning. Replacing should move the old theme to the trash. The replace question should say how many such files go with it, so users know before answering.

Today installPackage calls its ask callback with only the theme name. The GUI builds the question from replaceQuestion(name), which only asks "Replace it?". The user gets no hint that extra files in the existing folder, such as a maker's notes, will not survive. I want the callback to also get the count of files the package does not hold, and the old theme to go to a trash. This package test fixture has to match the new callback signature. It records each asked count in askedNotInPackage and clears it alongside asked.

The test trash must not be the user's real one. So the fixture owns a TrashFolder rooted under the temp folder's "data" path, and a replaced theme lands there. The launcher test does the same. The command-line installer's callback takes the count and ignores it. Tests should pin the count passed to the callback, including zero when the package covers every file. They should also check that a replaced theme's extra files end up readable in the trash.